Several small, frequent file operations in the database layer do more work than they need. Writing a record-change journal or replacing an index file goes through the general buffered file stream just to write one small block once. Opening the database lock builds the whole set of derived file names only to use the lock name. Name resolution rewrites every name even when it has no backslashes, and BLOB retrieval allocates a full block buffer even for tiny BLOBs. These paths should do only the work they need. Behaviour, file contents and error reporting must stay exactly the same.

Today ReplaceFileByRename and WriteRecordChange each build a TFileStream with fmCreate and asResolved, call WriteBuffer, then Flush and let the destructor close. The content is known in full up front: a byte vector for an index, and a fixed kJournalSize array for the journal. The stream's buffering and general machinery probably add allocations and calls that buy nothing for a single write. OpenLock calls FileNames(...).lock, which builds the gdd name, five index names, the gc marker, set-aside and journal strings, and then throws all of them away but one.

For the writes I want one helper that does open, write and close. It uses O_CREAT | O_TRUNC so an existing file is truncated, as fmCreate is. It adds O_CLOEXEC and mode 0666, so the umask still applies. Callers already catch std::filesystem::filesystem_error, so the helper raises that type, with "cannot create file" and "cannot write file" as the messages and errno as a generic_category code. The write loop has to cope with short writes by advancing `done`, and it retries on EINTR. A zero return would otherwise spin forever, so I treat it as EIO. I capture the error code before calling close, because close could overwrite errno. I also need to check whether TFileStream::Flush does anything stronger than hand the data to the OS, such as an fsync. If it does, dropping it would weaken the journal's durability and I would need to keep it.

For the lock I add LockFileName, which returns StripExtension(name) plus the same ".veklock" constant that FileNames now uses. That way the extension is defined in one place. Its result only matches if FileNames derives `base` with the same StripExtension. I have to confirm that, because the header promises "FileNames(name).lock alone". The fallback in OpenLock still goes through ResolvedFileNames, so that path is unchanged.

The nearby pieces fit the same theme. ResolveFileNames calls std::replace only when a backslash is present. Both RetrieveBLOB loops size their block as the smaller of kBlockSize and the BLOB size; each read is capped at the smaller of kBlockSize and what remains, which never exceeds n, so it still fits in the block. The exercise harness keeps its 4096-byte buffer as a static array instead of allocating it on every call.

Tests should pin several things. LockFileName must equal FileNames(name).lock for names with and without an extension, and with directories. A journal written by WriteRecordChange must read back unchanged through ReadRecordChange. ReplaceFileByRename must leave exactly the new bytes when the target already exists with longer content, which proves truncation. A write into a missing folder must raise filesystem_error with the create message. A BLOB smaller than one block, including an empty one, must still retrieve correctly.